The code page lookup source still uses an older style: braces on their own lines after struct and function heads, four-space indentation, single-space namespace-closing comments, and early returns split over two lines. Other files in the project, such as the field-description tests and the version-resource header, are being brought to one layout: two-space indents, attached braces, two spaces before trailing comments, and a wider line limit. This file should match that layout so the codebase reads the same throughout and formatter runs stop producing noise. Its behaviour must not change at all.

Today the file defines an anonymous-namespace struct KnownCodePage, a sorted table KnownCodePages guarded by a static_assert on ordering, and a Find helper that does a ranges lower_bound on code and returns a pointer or nullptr. QueryCodePageInfo fills MaxCharSize and LeadByte from the found entry and sets DefaultChar to {'?', 0}. QueryCodePageInfoEx builds on it, then adds UnicodeDefaultChar, CodePage and CodePageName. All of this is correct. The issue is only layout. It uses Allman braces and four-space indents, while the rest of the project is moving to attached braces and two spaces.

The cause is that formatting rules are being applied across the tree. The sibling files being reformatted show the target conventions: opening braces on the same line, two-space indent, "}  // namespace" with two spaces, and short guard clauses like "if (!known) return false;" kept on one line. Lines are wrapped at a wider column than before, as the joined Column signature elsewhere shows. I will make this file conform in the same mechanical way and not hand-tune it, so a formatter run leaves it unchanged. I am not rewriting logic while I'm in here. For example, QueryCodePageInfoEx calls Find a second time for the name, which I could fold into one lookup. Mixing that into a whitespace-only change would make it harder to review, so it stays as is.

The edge cases are about keeping tokens identical. The lower_bound line, which is already long, must stay on one line under the wider limit. The unnamed flags parameter comment must survive. The table body and the SingleByte constant are already in their final layout outside the struct, so I leave them alone. Other files get the same treatment. Whether a formatter config is present in the project still needs a look.

For testing, nothing new is needed. The existing tests for QueryCodePageInfo and QueryCodePageInfoEx should pass unchanged. Those would cover an unknown code page returning false, and a known one yielding the right MaxCharSize, lead bytes and name. The check that matters is that the code compiles to the same behaviour and the static_assert still holds. A formatter check over the file should report no further changes.